When a load finishes and drops objects the device no longer has, the removal batch can be left open. This happens if some of those unconfirmed objects already left through a dead notice during the load: the last removal sent still says more are coming, so listeners wait for an end that never comes. The batch should always close on its final event.

In finishLoad, after swapping m_unconfirmed out, I walk the unconfirmed ids and work out "last" from the set's iterator reaching its end. Ids that are no longer in m_objects, or whose object has lost its ID, are skipped. So when the highest unconfirmed id has already gone by a notice, the real final removal is fired with its more-to-come flag still true. Each object is also erased and announced one at a time, so a listener hearing of the first removal still finds later leavers in the table.

I want to split this into two passes. The first collects every object that really leaves into a vector of References, which keeps them alive, and erases each from the table. The second fires fireRemoved with the flag taken from the position in that vector, using object->getID(), then clears the ID. That way the flags follow the actual leavers, and no leaver is still in the table when the first is announced. A test should set up local ids 3 to 5, kill 5 by a notice mid-load, and expect removals 3 (more) and 4 (last). The fake device needs a way to address the map's subscriber to send that notice.